The binary reader test for 64-bit integers and run counts only checks a value that sits at the very start of a freshly opened stream. Real files read these values mid-stream: after other bytes, inside the data stdio has already buffered, or straddling the end of that buffer. Nothing confirms the values come out right there, or that each read consumes exactly its stored width and leaves the stream at the right spot. I want the test to cover those positions, and to add the extreme 4-byte cases, so a regression in the stream readers is caught.

Today StoredWidthsDriveSixtyFourBitReads builds a RescueContext with BinaryFlag set and IntWidth and RunCountWidth equal to the case width, and the swap flags from the case. It wraps the hex bytes in a TempStream, then calls RescueReadInt64 on one stream and RescueReadRunCount on another. It checks only the decoded value. The cases cover 8-byte and 4-byte widths, both byte orders, and sign extension for ints against zero extension for counts. But every read starts at offset zero of a brand-new stream and reads the whole stream, so the test says nothing about where the stream ends up afterwards or how the reader behaves once stdio has already buffered part of the file. These readers now sit under paths like RescueReadEdgeSetPart and RescueReadEdgeSetPartList, which read a presence flag or a count in the middle of a record, so mid-stream behaviour is what matters.

I'll make the position deterministic rather than rely on the default buffer size. For each case I write a file made of some leading zero bytes, then the value, then 16 zero bytes of padding, and open it with a 16-byte buffer set through setvbuf. I fread the leading bytes away before calling the reader. Zero leading bytes is the old fresh-stream case. With four, the value lies inside what stdio has already read ahead, since an 8-byte value ends at offset 12. With fourteen, any 4- or 8-byte value crosses the 16-byte boundary. The trailing padding means a reader that pulls in more data never hits end of file early. After each read I check ftell equals the leading bytes plus the value's size, which pins that exactly the stored width was consumed, no more and no less.

The int read and the count read each get their own fopen and fclose so neither disturbs the other. The message names the hex and the offset, so a failure shows where it happened. I also add two 4-byte big-endian cases: all ones, which must give -1 as an int and 0xFFFFFFFF as a count, and 80 00 00 00, which must give INT32_MIN and 0x80000000. That pins sign extension at its extreme, not only at -2.

The test needs a scratch directory to write the file, and I'm assuming a TempDir with Write and File exists among the test helpers; that still needs a look, as does whether INT32_MIN is already declared by the includes in this file. The skip buffer is 16 bytes, which is enough for the largest offset of 14.